The MNM creator makes the person pick every marker by hand, even when the scene already has nodes named after the markers. Nothing stops the same node from being recorded for two markers. A scene that lacks a mandatory marker's node only shows this partway through the walk. The wrist-stick questions also ignore what the scene's names already say.

The wanted outcome has several parts. Each step offers the node of the marker's own name, and Enter accepts it. A node that another marker already holds is refused. Missing mandatory markers are listed up front, so the person can abandon the creator before answering anything. The wrist-stick questions default to what the scene's names suggest. Tests and scripted use need a way to take these matches without being asked.

Today CreateMNM clears earlier picks with ReleaseAll and then asks the two wrist-stick questions with no default. Only after that does it open the creator dialog, where PickMarker records whatever node is picked. No per-step state says which node would fit, so a node can end up recorded under two codes. Nothing looks at node names at all. The dialog handles Skip, Back and Abort, but not IDOK. I need three things. MatchFor finds the node named after a code that the pick mode accepts and no marker holds yet. HolderOf tells me which marker already owns a handle, so PickMarker can refuse that node and ask again. Record gathers the recording and the picked colour in one place, so the pick path and the confirm path do not drift apart.

I will put the pre-walk logic in AskBeforeWalk, and CreateMNM ends the creation as cancelled when it returns false. The missing list depends on whether the wrist sticks are in use, so I use WristStickByNames, with false when the names do not decide. If the scene has no node named after any marker, I skip the list, so a scene named otherwise is still picked by hand as before. ConfirmMarker takes the offered node. With nothing offered, it acts as Skip for an optional marker, and a mandatory marker keeps waiting.

TakeMatchesUnasked lives on the interface so tests can set it. I track furthestStep_ so that after a Back, the steps already visited are asked again rather than silently re-taken. The existing tests picked one node for every step, so I have to change them to use distinct nodes. Tests should check the refusal of a held node and the early list of missing markers. They should also check Enter on a mandatory step with nothing offered, and the wrist answers taken from names.